The page renderer, the playback MIDI code and the on-neck note display each decide for themselves which stored fret codes are struck notes and which are held ones, and they disagree at the edges. Playback treats anything from 0 up to the held base as struck and anything at or above it as held, while the renderer stops struck notes at the highest fret and held notes below twice the held base. One song can therefore look, sound and edit differently. All of these places should share one definition of struck and held fret codes.

The renderer keeps two private predicates. isStruckFret accepts 0 through kHighestFret inclusive, and isHeldFret accepts kHeldBase up to but not including 2 * kHeldBase. fretCode uses both, together with kBend and kMuted, to pass a stored fret through or turn it into kSilent, so nothing later indexes a table with a stray value. bendPitch, heldLength, drawFretAndPitch, firstPass, secondPass and drawColumn all branch on the same two predicates. Inside this file the rules agree with each other.

The trouble is between files. releaseString treats any fret below kHeldBase as needing a note-off, and strikeString plays anything from 0 up to kHeldBase. The marker code draws a held marker for anything at or above kHeldBase. The capo code in the settings adjuster strips the held offset with a bare kHeldBase comparison. None of these match the renderer's bounds. A code just above kHighestFret would sound in playback but draw nothing on the page. A code at or past twice the held base would get a held marker on the neck but be treated as silent on the page. Every one of these comparisons is a separate guess at what the encoding means.

So I want a single place, song/fret_codes.h, that owns isStruck and isHeld, and every consumer should include it. I could move the renderer's two helpers into a shared header under their old names, or widen the playback comparisons by hand. But the new song_edit code already needs marker and fret-decoding helpers like isMarker and fretOf, so the header is the natural home for all of them. In this file the change is mechanical. I drop the local isStruckFret and isHeldFret, include the header, and call isStruck and isHeld everywhere they were used. drawsOnStaff concerns pitch, not fret codes, so it stays local.

The risk is that the shared definitions differ from what this file did. I need to check that isStruck and isHeld in the header carry the renderer's bounds, or at least bounds I deliberately accept. If they do not, fretCode will begin passing or silencing different codes, and every page may change. Negative codes need a look as well. In releaseString, negatives such as kMuted or kSilent already get a note-off under the old comparison, and they still do under not-isHeld. Codes past the held range are different: they used to skip the note-off and now would send one. I think that is more correct, but it is a behaviour change in playback.

Other callers move in step. The playback and shownote files switch to isStruck and isHeld. The capo logic leaves the settings adjuster for songedit::moveCapo. That relies on forEachFret, which now skips markers through isMarker, and on fretOf for decoding. Places that still compare against kHeldBase directly, such as subtracting it to get a held fret's number in secondPass and bendPitch, stay as they are. They only run after isHeld has said yes, so the subtraction is valid there.

Tests should pin the classification at each boundary: -1, 0, kHighestFret, kHighestFret + 1, kHeldBase - 1, kHeldBase, 2 * kHeldBase - 1 and 2 * kHeldBase. For each code they should check that fretCode returns either the code itself or kSilent. Rendering a page with struck, held, bent and muted notes should give the same output as before. bendPitch after a held note should use the held fret's pitch plus one. heldLength should stop at the first note that is not held on that string. On the playback side, a held code must not start a note, and a struck code must start exactly one.